Loading a delimited or CSV file always runs the whole way from path to grid: the file is read, a workbook is turned into the CSV text of its first sheet, other binary content is refused, the text is decoded, and the grid is built, all in one call. A loader that needs to look at the decoded text before building the grid has no way in. That means it cannot find the delimiter, skip preamble lines, or say where the header starts. The read step and the grid-building step should each be usable on their own, so such a loader can run between them. The existing whole-file load should keep behaving as it does now.

Today loadDelimitedText clears the grid and calls readWholeFile. It then checks WorkbookLoad::isWorkbook on the file name and bytes, and either converts a workbook to CSV (capped at kMaxDelimitedBytes) or calls refuseBinary. Last it hands off to loadBytes, which runs decodeText and goes on to build the grid starting at the offset decodeText returns. The start offset is fixed by decodeText and the delimiter comes from the caller. A CSV loader that wants to detect the format first needs two things: the source bytes after the workbook and binary handling, and a grid build from a start offset of its own choosing, such as a header line past some preamble.

I'm splitting along the seams that already exist. The read, workbook and refusal part becomes readSourceBytes, which loadDelimitedText calls, so that path behaves as before. The body of loadBytes after decoding becomes an internal loadDecoded that takes a start offset. loadBytes becomes decodeText followed by loadDecoded. A public loadDecodedText clears the grid and calls loadDecoded, for text that is already decoded. I'm not duplicating the workbook handling in the new CSV loader, because the two copies would drift apart. I'm also not letting callers pass raw bytes with a start, because the decode must happen before the offset means anything. The declarations go in the header, with comments saying that the start is an offset into decoded text. readSourceBytes returns false only when the file can't be opened.

Edge cases: the size check against uint32_t max still runs inside loadDecoded for every path. A start past the header would skip rows, so callers must add decodeText's offset to their own, as the CSV loader does with headerOffset. Tests should check that loadDelimitedText gives the same grids as before for plain text, workbooks and binary refusal. They should also check that loadDecodedText with a later start treats that line as the header.